The certificate and private key PEM texts held by the net supervisor and by the API_CONFIG message are raw pointer and length pairs. Every owner frees and wipes them by hand. We want one owned text type for these secrets that is wiped whenever it is released, replaced or destroyed. That way no path can leak a copy or forget to wipe one.

Right now NetSupervisor keeps cert_pem and key_pem as owned char pointers with separate cert_length and key_length fields, and the comments promise they are wiped before they are freed. The reader file has its own PemText struct that calls OPENSSL_cleanse and then free. It also has take_secret to hand the buffer over and same_text to compare. ApiTlsConfig repeats the same pair shape with uint32_t lengths. That gives three hand-written ownership schemes for one idea, and each new path is one more chance to skip the wipe. I am putting a shared SecretText in common/secret_text.h and using it in all of them, so that release, replacement and destruction all wipe.

In this header the four fields become two SecretText members, and I add the secret_text include. kNetAccount moves to common/net_names.h, which this header now includes. read_pem copies into SecretText with assign, which can fail with "out of memory". Its scratch buffer is wiped on every exit. take_secret and same_text go away or need a look. A test should check that assigning over a text or destroying it wipes the old bytes. It should also check that ipc_api_config_release still works when called twice.